Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrap earlier than the formatter would. Running the formatter then rewrites untouched code, which clutters unrelated changes. The files should match formatter output exactly, with behaviour unchanged.

Two error helpers build German messages for EVeltarisError with QString::arg calls. In GewachsenPruefen, the argument list is split across two lines, but the formatter would fit it on one line. In SeitenzahlPruefen, the single .arg call with a QLocale that formats UmbruchGrenzen::MeisteSeiten runs past the column limit. The TBandSetzer constructor's initializer list has the same problem: it wraps earlier than it needs to. These spots probably drifted because the code was edited by hand and never reformatted afterwards.

I'll run the project's formatter configuration instead of fixing the breaks by hand. That way the result is exactly what later runs will produce, and a second run leaves nothing to change. Only whitespace and line breaks move. The tokens, the message texts, the arguments and their order all stay the same. No test needs new behaviour pinned down. A formatter check should pass cleanly, and the existing tests of the error messages should still pass unchanged.